When the server session drops while the root product-info page is loading, the page keeps showing error texts even after the connection comes back. It should refresh by itself once the session is back, so the administrator sees real version, storage and count figures instead of stale errors.

Today ProductInfoWnd::load() fires three queries and sets m_pending to 3. showInfo and showCount write result.errorText into the labels when a query fails. answerArrived just marks the page loaded once the count reaches zero. Nothing watches DBConn, so a failed load stays on screen until someone reloads by hand. I'll connect to DBConn::signalStateChanged in the constructor. The signal probably fires on more than real reconnects, possibly at the end of every request, so I'll only react to Connected after a Disconnected has been seen. I'll seed that lost state from isConnected() at construction. A reload happens only if an answer of the last load failed, because reloading a page that loaded cleanly is wasted work.

Edge case: the session may come back while answers are still pending. Calling load() then would reset m_pending under the replies still in flight and break the count. So I'll defer: set a flag, and in answerArrived reload only when that flag is set, the result is stale, and the connection is up. load() clears both flags. Tests should cover three cases. First, an error followed by a disconnect and reconnect triggers one reload. Second, a clean load does not reload. Third, a reconnect mid-load reloads only after the last answer arrives.